The chart collection has no curve giving the pile–soil interface friction angle for offshore clay as a function of plasticity index. Without it, the cone-based clay skin friction calculation has no way to look up that angle from a soil's PI. We want a named, reusable chart, exposed alongside the existing sand and blow-count charts, that returns the interface friction angle in degrees for a plasticity index in percent.

Today the file defines breakpoint tables in an anonymous namespace, for blow-count friction angles and the API sand side-friction and end-bearing limits in ksf and kPa. It wraps each table in a public `Chart` with a descriptive name inside `tarne::charts`. None of them covers clay interface friction, so the cone-based clay skin friction method has nothing to query. I'll follow the same pattern. A `kInterfaceFriction` breakpoint array runs from PI 0 to 80 in steps of 5, with the angle falling monotonically from 34 down to 8.5 degrees. A `Chart` named `interface_friction_chart` wraps it and is declared `extern` in the header with a comment giving the units. Hand-coding a function or reusing a sand table would break the pattern.

Edge cases are the ends of the range. Inputs below 0 or above 80 PI depend on how `Chart` handles values outside its breakpoints, which I still need to check. Tests should pin exact breakpoint values such as 34 at 0 and 8.5 at 80. They should also check that a midpoint like PI 22.5 interpolates between 24.5 and 22.5, and that the curve never increases. The clay skin friction code still has to be wired to use this chart.